Today the engine's public facade header carries every field of the engine as public members: the listener, loop timing, window handle, display size, frame buffer, scratch buffers, file packs, roots and more. Anything that includes the header can reach into them, and every change to a field forces the game to rebuild. The goal is for the game to reach the engine only through its operations. The fields should move into a separate record that only the engine's area files and its tests include. Behaviour must stay the same.

The Engine class now declares its whole state inline after a "state" comment. The constructor's initialiser list sets listener_, drawList_, forcedDrawList_ and allNodes_. Small accessors such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel read those members right in the header. Tests like this raster fixture reach straight into e.files_.packs, e.startupRoot_, e.currentRoot_, e.frameBuffer_ and e.displayWidth_/displayHeight_ to set up an 8×8 display and a root shape.

I am moving the fields into a struct EngineState in its own header, engine/facade/EngineState.h. The Engine holds it through a unique_ptr, and the facade header only forward-declares it. Exposing state() as a pair of accessors lets the area files and tests keep writing fields directly without a friend list. Both a const and a non-const overload are needed, because px() in the fixture is a const member. The PtrArray members keep their capacity of 16 through default member initialisers. The listener still has to be set to nullListener() in the constructor body, since that function lives in the engine source. The inline accessors move out of line because the header no longer sees the full type. The destructor's free of scratch_ and setEngine's use of the packs go through the state.

Every area file that touches a field has to switch to state_-> or state(), and so do the tests. This fixture needs the new include and e.state() at each access, but its setup and teardown stay exactly as they are: mount the test inputs, allocate the frame buffer with calloc, create the root, then free and unmount. The existing raster tests should pass unchanged. That is the proof that nothing moved besides where the fields live.